A few spots in the updater test sources and the serial port headers don't match the formatting the rest of the project uses. Examples are a hand-wrapped test case table, a range-for header broken in an awkward place, OpenPort declarations wrapped short of the line limit, and a trailing comment with extra padding. Bring these spots into line with the project's formatter settings so the formatter reports nothing and later diffs show no layout noise. Behaviour stays exactly the same.

Right now the ProgressFormatting test lists its cases as two long rows wrapped by hand. The test for serial notifications outside the table wraps its range-for so the initializer list breaks partway. In the fake and real serial port classes, the OpenPort declaration breaks after parity instead of after dataBits, and a comment on SerialTraceEvent::text has extra spaces before it. None of this changes behaviour. It only differs from what the formatter produces, so running the formatter over the tree probably yields these edits. Tuning the formatter config to accept the hand layout would mean a project-wide rule change for a few lines, so I'm reformatting these spots to match it instead.

Here the case table becomes column-aligned rows of three entries, with the last entry on a row of its own. The range-for breaks after the colon so the whole list sits on one continuation line. Every value, string and signature stays identical. The OpenPort declarations in the fake and real port must stay in sync with their PortOperations base, which I only re-wrap and don't retype. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.